During a file transfer over a Telnet connection, the engine's commands and doubled 0xFF bytes reach the transfer as file data. Telnet commands mixed into the stream corrupt or stall downloads. The transfer should read only clean data, with commands still answered, on every platform's connection.

In this connection's table, transferBegin and transferEnd only switch the socket's event mask with netTransferEvents, so the socket reports just write and close while a transfer owns the line. The socket read path now strips the Telnet layer only when netTransferRunning is set and the link is not Rlogin. It sends command bytes to the engine and turns a doubled 0xFF into one. Before, it only collapsed doubled 0xFF bytes. Nothing in this connection sets netTransferRunning, so a transfer here would still read raw IAC sequences. The fix is to set the flag in transferBegin and clear it in transferEnd, next to the event change, so it follows the transfer's lifetime exactly.

The POSIX telnet connection gets the same pair, replacing its no-op hooks. The Zmodem and telnet transfer tests set the flag themselves. Tests should check that the data comes out clean for every way a sequence is split across reads, that DO TTYPE and SB TTYPE SEND still get replies, and that nothing changes when no transfer is running or the link is Rlogin.